The pair energies of the neighbour-list interactions are checked against LAMMPS only for cells in standard orientation, with a along x and b in the x-y plane. Nothing checks a periodic liquid whose cell, with its atoms, has been turned in space. Such a model is the same periodic liquid, so its pair energy must not change. The LAMMPS comparison should also cover a water box turned 30 degrees about z and a water box turned about a slanted axis. That way a turned or arbitrarily oriented cell is held to the same reference as an upright one.

Today `compare` builds the liquid from its recipe and runs `List_interactions` with its own cut-off list. It then runs the plain `Yakub_Ronchi_interactions` over all pairs and asks LAMMPS for the pair energy at the cut R, which is the smaller of the force-field non-bonded cut-off and half the cell edge. All three numbers come from the model as built, and that cell has right angles along the axes. So nothing exercises a cell whose vectors lie off the axes. A frame built from the cell vectors appears elsewhere in `cell_frame`, and `is_rectangular` now means vectors along the axes and not just right angles. Both are exactly where an orientation bug could hide, and the upright water and methanol boxes would pass regardless.

LAMMPS accepts only a restricted cell: a along x and b in the x-y plane. I could write a turned cell to LAMMPS and hope it copes, but it won't take one. Instead I turn nothing until LAMMPS has its number. I move the call to `lammps_pair_energy`, along with `edge` and `cut`, up to the top of `compare`, before any turn, and evaluate it on the model as built. Only after that do I apply the rotation to every atom position and to the three box vectors, through `boundary_conditions().box()` and `set_vectors`. Then I run our list energy and the all-pairs energy on the turned model. The LAMMPS number stays a valid reference, because a rigid rotation of atoms and cell together gives the same periodic liquid. The cut depends only on the recipe's edge and the force field, so computing it before the turn changes nothing.

The rotation comes in as an optional pointer, a `km_test::Rotation`, which I read as a 3x3 matrix indexed by row and column. A null pointer keeps the existing water and methanol tests exactly as they are. I apply the matrix with a small lambda so that atoms and vectors go through the same code. `set_vectors` takes `Vector_3D_impl` objects, so this file needs that header. I assert that `set_vectors` succeeds, since a rejected cell would leave the old box in place with turned atoms and give a meaningless energy.

I use two turns. The first is 30 degrees about z. It keeps c on z but moves a and b out of standard orientation, so the box is no longer rectangular in the new sense. The second is a random rotation from `km_test::random_rotation`, fed a fixed-seed `mt19937` with a Gaussian. It tilts every vector off its axis, which is the harder case for any code that assumes c lies along z or that b has no z part. A fixed seed keeps the test repeatable. `SCOPED_TRACE` tells the two apart when one fails, and both print as "turned water".

Edge cases: the cut stays at half the edge or less, so the minimum-image picture holds after the turn just as before. Energies are compared with the same tolerances `compare` already uses, scaled by the sizes of the van der Waals and electrostatic parts. A turn should only add rounding noise, so I keep those tolerances and don't loosen them. I still need to confirm that the list code and `Yakub_Ronchi_interactions` read the box from `boundary_conditions()` and not from some cached copy. Otherwise the turn wouldn't reach them.

The test pins down that the list energy and the all-pairs energy of the turned box both still match LAMMPS's energy for the upright box. It also keeps the existing check that the electrostatic part is substantial, so a model that silently lost its pairs can't pass.